A network other than the built-in one can give its vertices names. The drawing still marks each vertex only by its number, so those names never reach the user. Each vertex with a name should show it beside its disc. A long name should be shortened so it does not run across the drawing.

Right now drawVertices draws each disc and then writes the vertex number, in dark blue, at geometry.numberPosition(j). Nothing reads the labels the topology carries. I'll add a drawLabel(painter, j) call right after the number. It reads network->topology().labels[vertex] and returns early when the label is empty. Most vertices, and probably every vertex of the built-in network, have no label, so those vertices draw exactly as they do now. The label inherits the number's cosmetic dark-blue pen. I'd rather reuse that pen than set up new drawing state.

Placement belongs in NetworkGeometry next to numberPosition. labelPosition starts the text one disc width plus a small gap to the right of the vertex, on the same baseline as the number. To keep long names from reaching into neighbouring vertices, I elide them on the right with the painter's font metrics, cut to a fixed LabelWidth. A test should check that an empty label draws nothing extra. It should also check that the label starts right of the disc on the number's baseline, and that a long label comes out shortened rather than running on.